The acquisition engine exposes its internal state (the settings, the monitor model, the statistics tables, the per-run state and the line hooks) as plain public members, so any test or widget can reach in and change anything. I want the engine to own that state and hand it out only through its own interface, so the engine's fields can be reorganised later without breaking every caller. In particular, run state such as an end request should come about through the engine's own logic, not be poked from outside. Every existing test should keep checking the same behaviour through that interface.

Today the engine keeps its settings, monitor, tables, run and lineHooks as public data members, and tests use them directly. In the run-monitor layout tests, for example, rig.engine.settings.rsLogEnabled is read after a check box is toggled, and rig.engine.monitor.txtTerm, grid and lampColour are written before calling rig.exe->refresh() to see what the panes, table and lamp show. That works, but it ties every caller to the exact layout of the engine object and leaves no single place where the engine can control access to its state.

My plan is to turn each of these into an accessor on the engine and leave the member types unchanged. Settings, the monitor model and the line hooks still need to be writable from outside. The monitor widgets are driven entirely from the monitor model, and these tests build that model by hand, so monitor() has to return something the test can assign into. The settings dialog and the tests set settings, and the soak test clears the line hooks so the rig's recorder doesn't grow over a long run. An accessor that returns a reference covers all of these, and each call site only needs a pair of parentheses. I prefer this to friend declarations or test-only setters, which would let tests keep leaning on the layout I'm trying to hide.

Run state is different. One acquisition test currently sets run.endRequested by hand to show that an end request stops a receive wait at the next look. I'd rather the engine raise that flag itself, so that test should set settings().acquisitionLimitMs to Fixed4::fromInt(15), which is intended to pass after the second tick. It then asserts that run().endRequested is already true, where before it assigned it. The edge case to watch is timing: the limit must not pass before the second tick, or stepIndex would have moved on before the check that it is still 1. I need to confirm this against the rig's clock and tick length. If the flag doesn't come up in time, the ASSERT makes the test fail right there rather than passing by luck.

Every other place that touches these members has to switch over too. That includes the start-check cases, the second-run test that checks the receive buffer, data item counts and the lamp colour, the settings-shown test, and the soak fixture. Production code such as the monitor window's refresh, which reads the model, and the check box handlers, which write rsLogEnabled and alarmLogEnabled, probably needs a look as well. The compiler will find every spot that still uses a plain member.

The tests in this file should assert exactly what they did before. Unchecking CheckRsLog or CheckAlarmLog clears the matching setting and hides the file label, and re-checking CheckRsLog restores both. txtTerm follows the model as lines are appended, dropped from the front and cleared. A red alarm-column cell shows red in MSFlexData, and the lamp changes from red to green. The only difference is that they get to the model through the engine's accessors.